The timeslice and ladder command-line test files each declare an identical case struct, an identical PrintTo, and the same run-and-compare body. Shared test code should own these, so each test file only lists its cases and names its program, and the copies cannot drift apart.

Today the timeslice test file defines its own Case struct (name, args, out, err, status) and a PrintTo that prints c.name. Its TEST_P builds ts::Options, copies c.args in, and checks ts::ended(ts::run(ts::bin("timeslice"), o), ...). The ladder test repeats all of this word for word, with only the program name different. I am moving the struct, the PrintTo and the run-and-check body into the shared header that already holds ended. Each test keeps the short local name Case through a using alias, so the kCases tables stay as they are.

PrintTo has to live in the ts namespace next to the struct. Argument-dependent lookup then still finds it, and a failing case still prints by its name and not as raw bytes. The header also needs <ostream> and <vector>. I am keeping the helper to arguments only, because these tables never set other Options fields. The existing cases, such as separator_alone, should still pass unchanged.